Today the tool can only talk to a drive whose port, baud rate and station number the user already knows, and it always uses no parity. Many installations have drives with unknown settings, or drives on even or odd parity that cannot be reached at all. Users want to set the link parity for normal commands (N, E or O, either case). They also want a `scan` command that tries every port, baud rate, parity and station and reports which drives answer, and a `backup-all DIR` command that backs up every drive it finds into its own file in one pass.

Right now main builds the link settings from --port, --baud, --station, --ascii, --timeout and --retries. After handling the offline commands (dat, ini, ports), it runs whichever drive command was picked, and refuses if no port was given. Parity appears nowhere, so the link always uses one fixed setting. Nothing walks through candidate settings, so a drive with unknown settings stays invisible. Discovery really means a nested loop over ports, bauds, parities and stations, reading register 0 and seeing who answers. That loop belongs in the drive layer and in its own command module (drive/scan.h and scan_commands.h). main only has to declare the options and dispatch.

For parity on the normal link, I add a global --parity that defaults to "N". CLI11's IsMember check limits it to N, E, O in either case. I would rather not write a second parser, so I reuse drive::parseParities, which the scan parity list needs anyway, and take the first entry. Because the validator has already rejected anything else, calling value() on the result should not throw, and the problem string can be ignored. The link struct needs a parity field, and the code that opens the port has to honour it. Both still need to be wired and checked.

scan and backup-all share one ScanArgs and the same --ports, --bauds, --parity and --stations options, so I register those in a loop over both subcommands rather than writing them twice. backup-all also takes a required DIR and a --force flag, and names its files DIR/<port>-st<station>.dat. Their dispatch has to come before the point where link.json is set and a port is demanded, because scanning with no --port is the normal case. The --ports option defaults to every listed serial port. The definitions file (defs) is passed through so the backups can use it.

The timeout needs care. A scan should use a short default, 50 ms, so that probing many stations is quick. The global --timeout default is tuned for single commands, though, and copying it over unconditionally would slow scans badly. So I keep the option pointer and copy link.timeoutMs into scanArgs only when count() shows the user actually passed --timeout. The help text says so.

Tests should cover four things. First, scan uses 50 ms when --timeout is absent, and uses the given value when it is present. Second, --parity e maps to even parity on the link, and an invalid letter is rejected at parse time. Third, backup-all without DIR fails to parse. Fourth, scan runs without --port. The option lists (bauds, stations such as "1-247" or "7", parities) probably deserve their own parsing tests next to parseParities.